A guard-ended failure can only be put into words by the HartreeState that ran. A second kind of run, the precise run that the table and the window can now ask for, cannot share the same failure wording. Failures should be plain records that any run can hand back, with the text for the table, the window and stderr made from the record. That way every kind of run reads the same, and the locale-independent "19.64" stays as it is.

Today HartreeState::failure() returns a bare Failure enum, and the state itself builds the wording through failureMessage() and failureLines(). The wording needs the figures behind the reason: Z, the grid's end, the matching point, the node count, ε, the limit and the cycle. Those live only in the state, so a precise run could not produce the same message without copying that code. I am making failure() return a RunFailure record that carries the reason and those figures. Free functions failureMessage and failureLines, declared in FailureText.h, word any such record. The record converts to bool, so the caller can ask whether a precise run failed.

Every caller has to change. TableCollector::runFailed and computeTable change, the CLI's printTable and exportWindow change, and tests that compared failure() to an enum now compare failure().why. This sorrel test only needs the new include and the free function. It still pins down that the message keeps "r ≦ 19.64" with a point and never shows "19,64", whatever the locale.